Several things about a firmware run are wrong or missing today. When a program ends with a jump to itself, the stop message shows the computed target ("JMPR cc_UC, 0Ah") and not "$" as the program was written. Loading a symbol map that does not exist should give an error that names the path and the system's reason. Text the program sends through ASC0 should appear as the run's console in the printout, in the JSON report and through the script's console(). Finally, when a plug-in asks the processor to stop, the whole run should end there and not go on to the cycle limit.

This file drives agsi-host end to end with test programs, so each of these behaviours needs a test here at the level a user sees, on top of the unit tests elsewhere. The simplest one is the stop message. Firmware::DescribeStop is getting a rewrite that, for a kJumpToSelf stop on a JMPR or JMPA instruction, replaces everything after the last ", " with "$". The sum_loop expectation has to change to "done (JMPR cc_UC, $)". The trace test keeps "JMPR cc_UC, 0Ah", and that matters: the rewrite belongs only in the stop description, and the disassembly the trace prints stays as it is.

For the symbol map, I am adding a check to the existing counter bench script instead of writing a new test. It calls cpu.symbols on "/nonexistent/x.map" under pcall and expects a failure whose message contains "cannot read the symbol map /nonexistent/x.map: No such file or directory". I search with plain find (the 1, true arguments) because the path holds characters that Lua patterns would read as pattern syntax. The message relies on the host's strerror wording, which is probably fine on the platforms the tests run on. That is worth keeping in mind.

The console test uses a console_hello program with no symbol map. It checks three things. The printout must hold a "Console (ASC0)" heading with each line indented by two spaces, "Hi" then "there". The JSON report's "console" field must be "Hi\nthere" with the line feed escaped, so that ReadJson's raw string holds a backslash and an n. The third part runs a script that calls wait_until on console() == "Hi\nthere" within 100000 cycles, which shows the script sees the text while the run is still going and not only at the end. I compare exact strings, so the console must not add a trailing newline or keep stray bytes.

The plug-in stop is the real bug. The processor already takes a plug-in's stop request to end its own run, but the outer run loop probably keeps going until the cycle budget runs out. The test loads STOPPING_PLUGIN, which the build presumably defines as a path, together with a write_stop program, and sets --cycles to 1000000 so that running on is easy to spot. It expects status 0, "stopped by a plug-in" in the output, stop.reason "plugin-stop" in the JSON, and fewer than 100 cycles in total. A bound of 100 is loose enough to allow for the cycles before the write that triggers the stop, and still far below the limit. The fix itself goes in the host's run loop, which needs a look to see where it ignores the processor's stop. The JSON writer also has to emit the new reason.

The other changes fit with these. The RunControl test fixes the rule that a power-down stop holds until a reset. The Gpt1 test covers timers keeping their period after RestartClock, which the bench or host may call between runs. The debugger test checks the window title. None of those need anything in this file. I only have to make sure the programs I name here, console_hello and write_stop, exist with the other test programs.